Printing a report today runs against a separate, print-only page source instead of the report's own prepared pages. The job also keeps its own cancel flag apart from the report's Terminated. And it ignores PrintOptions.PrnOutFileName: only a file name set on the job itself sends output to a file. So a Cancel or an event that stops the report does not reliably stop printing, and an output file named in the print options is not used. Printing should work on the report's preview pages. Cancelling the report should cancel the print. A PrnOutFileName in the print options should redirect every job and survive the job.

Right now TfrxPrintJob takes a TfrxPrintPageSource and keeps a private FTerminated. It reads only its own FPrnOutFileName, both in the no-printer check at the start of Print and in RunJob. The printer is chosen through a free function, frxSelectPrinter(const TfrxReport&). These pieces all stand apart from TfrxReport. But the report now owns the engine and the prepared pages through GetPreviewPages, carries its own Terminated, and is the natural home for printer selection.

I switch the job, and frxPrintToPdfFile, to take a TfrxCustomPreviewPages&, so the job prints whatever the report prepared. The forward declaration, the member and the includes change to match. GetTerminated and SetTerminated move out of line and delegate to FReport. That way the progress window's Cancel, an event, or anything else that sets the report's Terminated stops the document before the next page. PrintPages still clears the flag at its start, now through SetTerminated(false). The alternative was to keep a local flag and mirror it into the report. I reject it because two flags drift apart. frxSelectPrinter goes away in favour of TfrxReport::SelectPrinter, which keeps the same rule: names match ignoring letter case, and an unknown name leaves the current printer.

For the output file, a private OutFileName() returns the job's own name when one is set, and PrintOptions.PrnOutFileName otherwise. Both the "no physical printers" guard and the printer's SetFileName go through it. Then a file set in the options lets a print run on a machine without printers instead of raising clNoPrinters. The per-job name keeps precedence, and the header comment says so. One catch: restoreOptions reassigns the saved options after a job. It has to carry PrnOutFileName over the way it already keeps the duplex mode and pages-on-sheet; otherwise a name set from the dialog would be lost.

Other places need a look. Every caller that builds a TfrxPrintPageSource has to hand over the report's preview pages instead. Callers of frxSelectPrinter move to the method. The test fakes now derive from a preview-pages stub that takes the report, and they report GetPageSize. Whether TfrxPrintPageSource can be deleted outright still needs checking.

Tests should pin down several things. Setting the report's Terminated during a job stops printing before the next page, and GetPagesPrinted reflects that. A PrnOutFileName in the options alone sends output to that file and avoids the no-printers error. The job's own name overrides the option when both are set. The option's value survives restoreOptions while other per-job choices are reverted. SelectPrinter still matches names ignoring letter case.